A count can't be stopped once it starts. On a long site list with slow or stuck downloads, the only way out is to wait or kill the program, and everything already counted is lost. While a run is going, the Start Counting button should read "Stop Counting". Pressing it should abandon the downloads in flight and show what was counted up to the last finished page. Saving, copying and exporting should also give the results as the list shows them, sorted and filtered the way the user asked, not in their raw order.

Today Start Counting is wired through `on(...)` like every other button, so each click goes through `command()`. That call bumps `m_commandDepth` and runs `startCounting()` under `runUnguarded`. `startCounting()` builds a `WindowCount` from the controls and calls `tv::startCounting` synchronously. Nothing in the controls lets the run be told to stop, and the button never changes. A second click during the run would arrive through the same path and try to begin another count inside the first. Nothing tells that click apart from a real start.

So I'll take the button off `on(...)` and connect it to a small dispatcher. If `m_counting` is set, it stops the run. Otherwise it goes through `command(control::startCounting, ...)` as before, so a start still gets its location and guard. Stopping sets `m_stopRequested` and cancels whichever page source is in use: the injected `m_services.pages` if there is one, else `m_networkPages`. It returns early if no run is going or a stop is already pending, so repeated clicks do not cancel twice. The run finds out through `controls.stopRequested`, which points at the flag. The counting side still needs checking to be sure it honours that flag and keeps the pages already finished.

One edge case needs care. The window's pointer doubles as the busy mark. If another command such as a save is showing the hourglass, `m_counting` is false, so a click would look like a start. `startCounting()` will return at once when `m_pointerMode` is `PointerHourglass`. Around the run I set `m_counting` and clear the stop flag first, then set the caption to "Stop Counting". Afterwards I call `m_siteStatus.runEnds()`, clear both flags, and restore the caption from `control::startCounting.caption`, so the text stays tied to the control table. I'll also pass through the site status, the rows to retry and the collect-failures checkbox. The checkbox pointer may be null, so I test it before reading it.

Outputs are the second half. Save, copy and export currently read `m_results`, the raw model. They should read `m_shown`, the rows in the order and filter the list displays. During a run, rows probably pile up in `m_results` before they reach the view. So `command()` will call `m_results.flushAppends()` before the procedure runs. That way anything a command reads, `m_shown` included, sees every row the run has added so far.

The site-list commands that drop rows (clear, remove containing, remove not containing) get wrapped in `changeSites`. I expect that is where list changes are tracked, probably for undo or for the per-site status. Clear Results likewise goes through `clearResultsUndoably` instead of `clearRows`. Add, load sample and load from files stay as they are.

Tests should pin down these behaviours:
- A click during a run calls `cancel` on the page source exactly once, even when clicked twice.
- The caption flips to "Stop Counting" and back.
- Rows finished before the stop remain in the results.
- A click while another command shows the hourglass starts nothing.
- Save and copy follow the list's sort and find, including rows the run added just before the command.